The main window class does too much. It owns the 400 tile labels, answers every tile query the game makes, keeps screen-reader descriptions in sync, and carries every click handler. As a result, the grid-building logic can only reach tiles by going through the whole window interface. I'd like the board surface to own its tiles and expose them on their own, with the game view handing the tiles out as a separate piece. The grid code should then talk to that piece. Behaviour must not change: tiles are sized, placed, shown and captioned exactly as they are now.

Right now TileGrid drives every tile through GameView directly: tileGeometry, setTileGeometry, createTile, showTile and setTileCaption all sit on the same interface as captions, buttons and the start panel. frmZentile implements all of them over its own array of 400 TileLabel pointers. That makes the window the owner of something the BoardSurface widget already draws and navigates. BoardSurface even recomputes tile rectangles from TileGrid constants, and it emits cursorMoved only so the window can update accessibility text.

I'm moving tile ownership into BoardSurface, which will implement a separate TileView interface. GameView then exposes just tiles(). I could keep the tile methods on GameView and have frmZentile forward them to the surface, but that keeps the fat interface and the forwarding noise. A separate TileView gives TileGrid a narrow seam that a test fake can implement alone. It also lets describeTile run beside the cursor state it depends on, which makes cursorMoved unnecessary.

In TileGrid the work is mechanical: every tile call goes through m_view.tiles(). The includes change too, since GameState and GameView move to core/. The ordering in MakeGrid still matters. Tile 0 is resized to TileSize before any copies exist, because makeTile in the surface copies l[0]'s geometry into each new tile, and that only works if tile 0 was built first in the surface constructor. Geometry stays in twips on the interface. The surface converts it through the shared Twips helper, which replaces the duplicated TwipsPerPixel constants. Because of integer division, tileGeometry may not round-trip exactly, and that needs checking against AddTile's reads of the previous tile's width. tileRect now reads the real label geometry instead of computing it.

Other work follows. frmZentile drops its array, makeTile, describeTile and keyboardPick, and implements tiles(). The handlers move to the game parts that own them, except mnuExit_Click and mnuOnlineHelp_Click, which stay in frmZentile. A test should use a fake TileView to pin down that MakeGrid sizes tile 0, creates tiles 1 through TileCount-1, and places each RowStart tile at the left margin of the next row. It should also check that PopulateTiles captions every tile.